From the shell, `zorlek invoke` cannot pass a callback object, so methods like `sample.ticker subscribe` that take a listener cannot be exercised without writing a client program. I want `listener=@` to make the tool itself the listener. It should print each call it receives as a JSON line after the method's own reply, and refuse at once any call that expects an answer. It should stop after a given count of calls, fail with a clear message on timeout or when the service dies, and end cleanly on Ctrl-C. This makes callback APIs scriptable and easy to inspect.

The ticker fixture already checks the C++ client path. A listener subscribes and receives ticks, and once the ticker is gone, `subscribe` returns -EPIPE. The `invoke` command only sends a call and prints the reply. There is no way to name an object that lives in the tool, so the server has nothing to call back. I am giving `@` that meaning as an argument value. The tool then hosts one object, passes it in, prints the reply, and stays alive to receive calls.

The object has no knowledge of the interface it stands in for, so it cannot produce real answers. One-way calls are easy: I print each as `{"method": ..., "args": {...}}`, in the same JSON shape the tool already uses for replies. Two-way calls are the hard case. Blocking them would leave the server hanging until the tool exits. Guessing an empty reply would give the server wrong data. So I answer with -EOPNOTSUPP straight away. The probe row pins this down: the server's call fails at once, and `invoke` reports "Transaction failed with status -95 (Operation not supported)" and exits with 10.

The tool can end in four ways, and each needs a clear result. With `--count 3` it stops after three received calls and exits 0. With `--timeout` and no call arriving, it keeps the printed reply, reports "Timed out waiting for sample.ticker", and exits 10. If the service dies, it needs a death notification. It then prints "sample.ticker is gone" and exits 10 instead of waiting forever. On SIGINT it exits 0 with no stderr output, because ending a stream is how a person normally stops it. I still need to check that `--count` and `--timeout` behave as described with this mode in the argument handling. I also need to check that stdout is flushed per line, so that a reader waiting for a line sees it promptly.

The tests should cover each of these paths. A table-driven test handles the count, probe and timeout rows through `runProgram`, comparing stdout, stderr and exit code exactly. Two process tests cover the other endings, since they need a live tool: one kills the ticker after the first tick, and one sends SIGINT after the second. They rely on `Process::start`, `waitForLine`, `errText` and `stop` with a signal. Those helpers probably need a look to be sure they support this.